Several dialog views each carry their own private copy of the small helper that names a widget by its control id. Several also repeat the same "finish the dialog once the model is closed" check. The copies can drift apart, so each should live in one shared place that every dialog view uses.

Today BerechnungView has an anonymous-namespace template mit that sets a widget's objectName to its control id. At the end of ereignis it checks model_.closed() and calls QDialog::done, accepting when model_.result() is 1 and rejecting otherwise. AddMediumView and SpalttypDlgView each have their own member beendenWennGeschlossen with that same logic, and DialogSettingsView has another copy of mit. The control ids are what the binder and the tests use to find widgets, so every copy has to name widgets the same way. Keeping one copy is safer.

I'm moving mit into the binder's header as a namespace-level template next to FormBinder, which needs the QString include there. The closing logic becomes a protected DialogView::beendenWennGeschlossen that takes a const DialogModel&. Each view passes model_, which only works if those models derive from DialogModel. I'd rather do that than keep per-view members, because DialogView is already the common base. Dropping the private declarations from the two headers is part of this. Behaviour must stay the same: result 1 accepts, any other result rejects, and nothing happens while the model is still open. Existing tests that find widgets by objectName should keep passing.